The usage text for the `delete` command in dovex-cli is laid out awkwardly: the command name and the first line of its usage sit together on one line, and the continuation line is pushed far to the right. The wanted outcome is a layout that matches how the other commands read, so the help text stays easy to scan and maintain.

Right now `deleteCommand` passes "delete" and the first usage string on the same source line. The second, concatenated usage string is then indented to line up under that first string rather than under the arguments. Nearby, `moveCommand` puts its continuation lines at the plain argument indentation, so the delete entry stands out as the odd one. This is purely a layout problem in the source; it looks like what a formatter produces when the first argument shares a line with the next one.

I'll put "delete" on its own line and put both usage fragments on their own lines at the normal argument indent. Adjacent literals still concatenate exactly as before, so the help text is byte-identical, and the lambda calling `runOperation(FileOpKind::Delete, args)` stays the same. No behaviour changes, so no new test is needed. At most, an existing help-output check should keep passing unchanged.